A download list can be sent only partly today. One file can go out to the instrument and a later file in the list turns out to have no back-end in this build. The run should then be refused before anything is sent, and the user should be told why. When every file of the list reaches the instrument, the run should be recorded as a successful programming.

Right now StartDownloadList adds DownloadListHandler as a listener on Queue and opens entry 0 straight away. SendNextDownloadUnit moves on through DeviceRecord.DownloadList. When next reaches the end of the list, it reports zero progress, removes the listener and calls FinishUpdate(true). It never sets ProgrammingSucceeded. Only the MSP430 loader path set that flag, and that path now goes through RunProgrammer. So a full list run leaves the flag false, and it should not. I will set ProgrammingSucceeded just before FinishUpdate(true), at the point where every file has been sent.

The front of the run needs a guard too. Method 2 and method 4 now dispatch to real back-ends. Still, a given build may lack a programmer for some entry's row or processor. If I check each entry only when it is reached, the instrument can end up half programmed. So StartDownloadList first calls DownloadListCanBeSent, which checks every entry, and returns before any listener is registered if one fails. That helper tells the user and fails the run, so StartDownloadList does no cleanup of its own.

Tests should cover two cases. A list with one unsupported entry sends nothing and leaves no listener behind. A fully sent list ends with ProgrammingSucceeded true.